Importing a price spreadsheet with a very large worksheet is slow, because each worksheet part is parsed in one pass, straight from the zip and one block at a time. I want the importer to be able to read a worksheet that is already in memory in several portions, parsing each one separately and then joining the rows. The outcome must not change. The rows and cells must be the same, the same limits must apply (including the cap on how long a single element or text may run), and error messages must still name the part and the XML line.

Today XmlPartReader only reads from a ZipEntry. It holds a buffer of kChunk bytes. Whenever QXmlStreamReader runs out with PrematureEndOfDocumentError, Next calls entry_->Read and adds the count to pending_. It fails if pending_ passes limits_.maxTokenBytes and otherwise feeds the bytes with addData. Fail builds its message from entry_->Name(). That leaves no way to hand the reader bytes that are already in memory, such as a stretch of a part read whole with the new ZipEntry::ReadAll, possibly with some made-up text before it so that a fragment parses as a document. A caller that wants to split a big sheet and merge the results with SheetCollector::Append has nothing to feed each portion into.

I am adding a second constructor that takes a name and a vector of pieces. A piece is either bytes of the part, with its offset in the part, or bytes that are not of the part. Because of this, the name moves into its own member name_, so Fail no longer needs an entry. The reading step moves into Feed, which returns false at the end of input. Feed either reads from the entry as before or hands over the next slice of the pieces, skipping any that are used up or empty.

The subtle part is the token-size limit. pending_ counts bytes fed since the last token, so whether a long token is refused depends on where the feed boundaries fall. I want a portion to behave like the same bytes read from the entry. So a part piece is fed at most up to the next multiple of kBlock in the part's own offsets, and kBlock replaces kChunk as the entry buffer size. This makes the boundaries line up with the entry's reads, assuming Read fills whole blocks, which I still need to confirm. Pieces that are not of the part are fed whole. I also keep the existing order in which a feed that pushes pending_ over the limit is refused before its bytes are given to the parser: Feed skips addData and Next then fails. Copying each slice would cost what I am trying to save, so I use QByteArray::fromRawData. That is only sound because pieces_ is owned by the reader and never changes size after construction, so the data outlives xml_'s use of it.

I also record longest_, the largest pending_ seen when a token completes or when the document ends. A caller that splits the part probably needs to know how far a token reached across feeds, for example to judge whether a split point was sound. Keeping it costs almost nothing.

The new AtEndOfInput is for a reader over pieces that has finished the elements it cares about. It answers whether anything is left. If readNext yields a token, or fails with any error other than premature end, the answer is no. Otherwise it asks Feed for more, and it counts as at end only when Feed has nothing left. It can consume a token or feed data, so callers should use it only at a point where that does not matter.

Tests should check that a part read through pieces gives the same tokens, the same EndDocument handling and the same maxTokenBytes refusal as the same bytes read from a ZipEntry. They should cover splits that fall mid-block, empty pieces, a leading piece that is not of the part, error messages carrying the given name, and AtEndOfInput becoming true only after the last piece is consumed.